Calling the asynchronous buffered-colour flush builds the whole flush request only to check that it is not too long for one frame, then throws it away. The worker later builds it again. This doubles the text-building work on every async flush, even for ordinary buffers that the cheap size estimate already clears. The size check should cost next to nothing for a buffer of sensible size. Oversized buffers must still be refused with a bad-argument error and their colours kept buffered, in both the sync and async flush.

Today `flushRequestWithinBound` does two jobs. It returns the composed request, or an empty string when the request would reach `kMaxFrameBytes`. It first sums an estimate: 128, plus 64 for each device, plus 16 for each LED. When that estimate is under the limit, it still returns `buildFlushRequest(buffer)`, because callers want the string. The synchronous flush does use the string. `setLedsColorsFlushBufferAsync` only tests `.empty()`, so in the common case it pays for a full composition that is then dropped. Using an empty string to mean "too long" is also a vague signal compared with a plain yes/no.

I want to turn the helper into a boolean predicate. It answers true straight from the estimate when the estimate is under the bound. Only when the estimate fails does it compose the request and compare its real size. The async path then does no composing for normal buffers. The sync path checks first and calls `buildFlushRequest(taken)` only after the check passes. One cost is that a huge buffer which still fits gets composed twice on the sync path, once inside the check and once to send. I accept that, since such buffers are rare. Keeping the string-returning helper just for the sync path would leave two ways of asking the same question.

The refusal behaviour must stay as it is. When the request does not fit, `restoreBuffer(std::move(taken))` runs and the call fails with `VelmoraErrorBadArgument`. The order relative to the connection check also stays the same. Tests should cover several cases. An ordinary buffer should flush both sync and async. An oversized buffer should be refused on both paths, with its colours still buffered afterwards. A buffer whose estimate exceeds the bound but whose real request fits should still be accepted.